Screens load graphics by gluing the install directory onto every asset path themselves, while music is already loaded from paths relative to the game folder. Graphics loading should work the same way, so asset paths are written relative to the game's data folder and the base location is handled in one place.

Right now this screen builds full paths by hand. LoadMulti and the TradeScreen constructor both call LoadImageFile with InstallDir + MultiFolder + name. The same prefix is repeated in the lobby, challenge, credits, club, startup and board code, and in the LoadFont call. LoadMusic already takes a bare L"SOUNDS\\..." path. I want every image and font load to pass only the relative path. Whatever resolves that path against the install location then lives in the loader and not in each caller. I still need to check that LoadImageFile and LoadFont actually do that resolution, or move it there, before I drop the prefix anywhere.

I can't simply delete InstallDir + from these expressions. The std::wstring on the left is what made the + operators work. MultiFolder is probably a plain wide-string constant, and adding it directly to a const wchar_t* name would not compile. So I wrap it as std::wstring(MultiFolder) + name. That is less churn than changing the constant's type, which other code may rely on. The same applies to InstantFolder and PictureFolder elsewhere. Paths that were already a single literal, like L"GFX\\MENU\\AllPartyDeck.QXJ", just lose the prefix. A test should check that a trade-screen asset such as TradeUI.QXG still loads when given only its relative path.